Console output in the command-line tool is handled in several inconsistent ways. This file uses its own progress and error helpers, the framework's usage text is hand-masked in a separate branch, and other parts of the tool write through iostreams or stdio with their own flushes. The tool's own usage errors, such as duplicate group names or a missing command, are raised as framework exceptions. I want all console output to go through one shared path that masks URL passwords, keeps lines in order with the pip-tools output, and detects a failed standard output. Usage errors should keep exit status 2 and read like the framework's.

Today this file defines two private helpers. `echo` masks URL passwords and writes a line to stdout with `fwrite`. `report` flushes stdout, masks, and writes a line to stderr. Around them sit manual flushes: one after the "Generating ..." line so the compile command's output comes later, one after "Installing dependencies...", and more in `main` for the interrupt and exit-request paths. The `CLI::ParseError` handler repeats the same work inline: it captures the framework's text into two string streams, flushes, masks and writes to stderr. The groups printer also writes raw `fwrite` chunks for its headers and levels. The requirement generator flushes both `std::cout` and `stdout` before it runs pip-tools, and in one place prints with `std::cout << ... << std::endl`. So ordering and masking depend on every call site getting the flush and the mask right by hand.

I want a single owner for console output. I'll use `support::output`, with `line` and `write` for standard output, `error` and `error_line` for standard error, and a `flush` that reports whether everything arrived. The point is that masking, flushing stdout before stderr, and the full-disk or closed-pipe check live in one place and not in each caller. I need to make sure that module masks URL passwords the way `echo` and `report` did, because once this file stops including the secrets header, nothing here masks anymore. The generator's own flush before the compile command becomes `support::output::flush()`. That is why the extra flush after the "Generating" line can go: the flush right before the child process is the one that matters. The stray iostream write in the generator should also go through the module, so there are no longer two buffered streams on one descriptor.

For usage errors, the code currently throws `CLI::ValidationError` for its own checks. That couples our domain code to the parser library and only works because the throws happen inside the parse try block. I'll throw `support::UsageError` instead and catch it next to `CLI::ParseError`. A small `usage_error(app, error)` helper renders either one through `app.exit` into string streams, sends the combined text to standard error through the shared path, and returns 2. Ours is wrapped as a `CLI::ValidationError` carrying `e.message()`, so it reads like the framework's own. I could have kept throwing the CLI type, but the dedicated error type states the intent, and the helper removes the duplicated rendering code.

In `main`, the check after `run` becomes `!support::output::flush()`, which turns an undelivered stdout into a FileSystemError line and a nonzero status while keeping a nonzero status from `run`. The interrupt path still flushes before `end_by`. The exit-request path loses its explicit flush. I'm fairly sure normal return from `main` still drains the stream, but I should confirm that the module has no buffer of its own that returning would bypass. The generic error branches keep their "Kind: message", "Error: ..." and "Error: unknown failure" texts and only swap the sink.

The remaining edits are layout only: rewrapped long lines in `generate_groups`, the groups subcommand description, and the exclude option, plus the single-line UTF-8 check in `release_json`. Includes get trimmed to match.

Tests should pin down several things. A URL with a password prints masked in progress lines, in error lines and in the framework's usage text. Duplicate group names and a missing subcommand both exit with status 2 and print the message in the framework's error format on stderr. Our "Generating" line comes before the pip-tools output. A closed or full stdout yields the FileSystemError line and a failing status.